The compliant solver's bookkeeping in the fold tool is fragile. Reporting a non-converged step needs a separate call after every step that reads back the solver's last stats. Freeing the solver state needs an end call, with a summary flag, on every exit path. Each step's notice should come with the step itself, the state should be freed however the run ends, and printing the summary should not free anything.

Today main calls oriSimCompliantFoldStep with a null stats pointer and later calls compliantReport. That function reads cs->last.status, prints the "the last shape is kept" line and bumps kept. The report sits after progress.update, so it relies on the state's last record still describing that step. It also runs for rigid steps and simply returns. Freeing goes through compliantEnd(run, summary), which main calls in three places: the early-exit path, the summary (with true) and the final cleanup. A later exit path that forgets one leaks the state. I plan to wrap the core step so it passes its own ORISIM_compliantStats, reports from those, and returns the core result unchanged. The step number becomes done + 1, which matches done after the increment.

Ownership moves into CompliantRun: its destructor deletes cs, and copying is deleted so the state cannot be freed twice. compliantEnd becomes compliantSummary, which only prints " compliant_kept=K" and prints nothing for the rigid solver. All three compliantEnd calls in main go away. The notice now prints before the frame-write check, so it can also appear for a step whose frame then fails to write. I still need to confirm that the core step fills the stats on every return path, because st is not initialised beforehand. A test should pin the step number and message for a non-converged step, the kept count in the summary, no compliant part for the rigid solver, and no leak when compliantBegin fails.